The storage calculator beside the device list only knows a single recording total. Groups can now record in their own way: a mode, hours per day, retention days and a sub-stream. The calculator ignores all of that, so its disk and time figures are wrong for such plans. It also has no place that turns the required capacity into recorders and disks. Its inputs, storage choices and network figures cannot be saved in a plan or restored from one, and they do not reach the report. The calculator should honour group settings, offer a storage-system tab, and expose and restore its state.

Today `calculateTime` and `calculateDisk` take one `totalKbps` and feed it to `engine::recordingTime` and `engine::requiredDisk`. Each one formats its figures inline. `calculateTime` converts the entered disk to GB and builds the "TB"/"GB" text. `calculateDisk` builds the save-time text, clamps `archiveDays` to 0..3650 and formats the rounded required size. The page holds only `m_dTotalBitrate`, which `OnDeviceChanged` sets. It never sees the groups, so a group recording on events, fewer hours, or its own retention is counted as continuous on the calculator's settings.

I'll add overloads of both calculators that take `QVector<engine::PlanGroup>` and go through `engine::recordingTimeFor` and `engine::requiredDiskFor`. To avoid two copies of the formatting, I'll move the shared parts into `fillTime` and `fillDisk`, which take the engine result, plus a small `diskGigabytes` helper for the disk conversion. The code could also route everything through the group versions all the time. Instead, `currentTimeFigures` and `currentDiskFigures` will take the group path only when `engine::hasGroupRecordingSettings(m_groups)` says some group differs. Plans whose groups all follow the calculator keep the exact figures of the recording-total path. `OnGroupsChanged` stores the groups and the live-view total from `engine::computeTotals`. Its declaration says groups are announced just before their recording total, so the full recompute still happens in `OnDeviceChanged`.

The new fourth tab hosts a `StorageSystemPage` at stack index 3. It needs its own button, a place in `styleTabs`, `onSwitchBtnChanged` and `retranslateUi`, and a plain style when the disk tab restyles its neighbours. The tab row gets spacing so four captions don't run together. The storage page needs the required capacity unrounded, so `DiskFigures` gains `requiredGB`. `storeDisk` passes it as TB together with the recording rate in Mbps. The bandwidth page receives the recording and live-view totals from `setResults` and from a new `updateStorageAndNetwork`.

For plan files, `inputs()` collects the three tabs' fields and the shown tab. `setInputs()` writes them back. Writing into the widgets would normally trigger the handlers that jump to their tab and would look like user edits. So I block signals on every input and slider while writing, then set the tab, recalculate the shown one, and call `setResults`. The new `signalInputsChanged` is connected after the page's own handlers so listeners read updated figures. Radio buttons emit it only on the button being checked, so one choice gives one signal rather than two. `getResult` now adds the storage system, its figures, the required TB, the recording Mbps and the network inputs and figures, so the report holds everything whichever tab is shown.

Edge cases: archive days stay clamped to 3650 in `fillDisk`. When the time figures are not shown, everything reads zero as before, and `fillTime` simply returns early. `setInputs` must handle a period of Day, Week or Month and either disk unit. The engine side also changes: it separates groups that record from live-view-only ones, and lets groups without their own retention follow the calculator's period. I still need to check that its fallback agrees with the behaviour this page relies on.

Tests should pin down four things. First, the group overloads with groups that have no own settings must equal the `totalKbps` overloads, to the formatted string. Second, a group with its own hours or retention must change the figures. Third, `setInputs` followed by `inputs()` must round-trip, and `setInputs` must not emit `signalInputsChanged`. Fourth, the storage tab button must select index 3, and `getResult` must carry the storage and network data.